After clicking a tile in the library, the main screen loads and plays the item, but the title bar still names the page just left, such as the animations list, instead of the item. Clicking a tile should show its item once, and the title bar should then name that item and be visible. The lists' highlight, the information panels, the usage counters and the session log should each still hear of the item exactly once. Returning to the main screen without a new item should show the last item again, once.

Today one function, FollowItemShown in the main window's viewer wiring, registers every follower of the item shown through OnShown in a fixed order. Those followers are the information panels, the title plus the usage counters, the list name, the presentation panel, the session recorder and the highlight. The title is updated inside that chain whenever `use` is not empty. A tile click in the presentations view selects the item with SetItem, then activates the panel, then shows the item. The title probably gets written while the list page is still current, or is written over afterwards, so the bar names the page. I haven't confirmed the exact order of events, so that needs a look.

I don't want to patch the ordering inside the central function. Instead, each part should follow the item itself through a TCurrentItem::TListener on Current().Changed(), held in a member it owns. The title bar wiring calls UpdateItemTitle when `show` is set and `use` is not empty, so the placeholder names nothing. The lists, info, sessions and stats wiring take their own pieces. FollowItemShown then goes away. The presentations view should use Select with the current list rather than SetItem, and ShowNext in the drop handler. Each listener must skip changes that carry no `show`, or the once-per-click counts break.

The tile click test needs the new listener form. I'll hold it in a std::optional member so it is made in SetUp after the window exists and dies with the fixture. It should also check that lTitle's caption starts with DisplayNameFromXML of the item and that the title is visible. The journey test should wait for the title to show and name the animation with the hot tag. It should also wait until the middle of pArea no longer looks like the list behind it.